When the simulation is running, the bars in the child frame's own row (Inputs, Outputs, Simulation) offer no resize edge between neighbours, so the user cannot give one bar more length and take it from the others. Dragging the edge between two bars should shift length between them.

CChildFrame places the bars in m_barRow itself, and they are not among the frame's general control bars. The base class's GetDockRow is not virtual and looks only at the general docking, so for these bars it probably returns an empty row. The sizing bar then probably sees no neighbours and offers no edge toward them. I'll make GetDockRow virtual in the base and override it in CChildFrame. For a bar that is not in m_barRow, the override defers to the base. For a row bar, it takes the bar's window rect and returns BarLineAt at the rect's centre. It returns an empty row when the bar is not a window, is floating, or is not in the line found. That way I reuse the frame's own line logic and do not duplicate it.

The existing test checked that GetDockRow(&out) is empty to prove the bar is outside the general docking. That check no longer holds, so it should look at GetControlBars instead. A new test should drag the right edge of Inputs 60 pixels to the right. Inputs should grow by 60. Outputs should keep its width and shift by 60. Simulation's left edge should move 60 while its right edge stays put.